The document settings and program settings commands cannot be used yet: they are greyed out in the menus and do nothing. Users need them to open the scene's settings sheet, when a document is open, and the program's settings sheet at any time.

This file decides the state of frame-level commands in FrameCommandState and runs them in RunFrameCommand. Neither function handles ID_DOC_SETTINGS or ID_APP_SETTINGS today, so they fall through to the default case. Separately, UpdateCommandStates in the main frame file forces both to disabled, under a comment saying the settings sheets come later. That override has to go as well, or anything I add here stays hidden. I'll model document settings on the other document-bound commands: enabled only when a document exists, never checked. Program settings is always enabled, like the POV-Ray reference. The dialogs live in settings_dialogs.h, so I include that header.

When the command runs I call RunDocumentSettings only if app_.Document() returns non-null. A stale enablement could still reach the handler without a document. RunProgramSettings takes the document pointer as it is, possibly null, so the sheet probably has to handle having no scene. The handler returns true either way so the command counts as handled. The sheets' help buttons also need the program help handler wired up in the main frame, with ShowManual taking a topic. A test should run both commands in the English interface and check that no German text shows up.